Formatting attributes on edit nodes (font width, background colour and pattern, border, underline and line-through styles) are stored as loose fields on each CEditNode. These should live in shared per-node records so that identical formatting is not duplicated. Every reader and writer must keep working, including the caret taking its typing format in UpdateCursor.

In UpdateCursor, when the caret lands after a character (or on the node itself when there is no previous node), it copies the source node's formatting into m_caret. That covers m_lf, m_fontWidth, m_color, m_backgroundColor, m_borderStyle and m_borderWidth. The fields are moving off the node into records. Font width goes into a font record, background and border settings into a border record, and underline and line-through into a character record. The old direct member reads will no longer compile. So this read goes through the const accessors, FontRecord().m_fontWidth and BorderRecord().m_backgroundColor, m_borderStyle and m_borderWidth. m_lf and m_color stay direct members. Only reads happen here, so I use the const accessors and not the Edit* ones, which probably copy or detach a shared record before writing.

The same copy logic, plus m_scriptPosition, lives in TakeTypingFormat. GiveTypingFormat, the property table, the snapshot helper and the tests all change in the same way. The fallback branch that uses m_lfTextDefault stays as it is. A test should check that placing the caret after a bordered, wide-font character gives the caret that character's width, background and border values.